Timed tasks always start the moment their slot comes, and a timed run that fails is simply left failed until the next slot. Users need two things. First, a task should be able to hold a timed run back while its run conditions are unmet, and start it as soon as they are met. If the next slot arrives first, the held run should be counted as skipped. Second, a failed timed run should be tried again when the task asks for retries, and the log should say which retry it is. Pausing a task should cancel anything held or planned.

Right now RunTimed takes the slot from the late slot or the timer's expiry and picks Timed or CatchUp. It then disarms the timer, returns early while handing over, and moves the shown expiry to the slot after this one. After that it either queues the run on the tool's lane or writes the start line, plus a catching-up line for a catch-up, and calls Perform with the bare slot. From then on, a timed run is known only by an optional TimePoint. ToolRunEnded knows even less, just a bool. RunLedger::Ended returns nothing. Nothing that sees a run end can tell which attempt of which slot it was, or whether that attempt failed, so nothing can plan a retry.

My plan is to carry a SlotAttempt, holding the slot, how it started and the retry number, wherever the slot travels today. That means Perform, QueueOnLane, RunOnLane, ToolRunEnded, WriteBesideEnd and WriteEndedCopy. It also has to reach the thread_local WorkerRun, so copies and programs that end after the worker's run still know their attempt. RunLedger::Ended will return the outcome, and PlanRetry can decide from that. Each Timing keeps three optionals: the attempt last served, the retry planned for runs.status.retry_at, and the one waiting on conditions, whose unmet reason runs.status.waiting names.

I won't add a separate retry timer. The retry goes through the task's single existing timer. When the timer fires and its expiry equals retry_at while a retry is planned, RunTimed serves the stored retry attempt. Otherwise it serves a fresh Timed slot. This keeps one timer per task, and the window's next-run time stays honest. The check for pause and conditions moves into a new Serve. RunTimed handles slot bookkeeping, and Serve decides whether the run starts, waits, or just re-arms a paused task. That way a recheck of a waiting attempt can call Serve directly.

The condition watch comes from a maker in Settings. When the maker is empty, the computer's own watch is built from the connections file. The watch's callback posts RecheckWaiting onto the worker's context, so all decisions stay on the worker. The watch has threads of its own, so Close resets it after joining the worker thread, and nothing gets posted afterwards.

There are several edge cases. A new slot drops any planned retry, because a retry is made once and belongs to its slot. A new slot also skips an attempt still waiting, unless the slot being served is itself a retry; RunLedger's RecordSkipped probably records that skip as a missed run. A task removed meanwhile returns quietly from Serve. While handing over, the journal keeps the slot and nothing is started. An edit goes through FollowEdit: pausing drops the wait and the retries, and any other edit looks at the conditions again, since they may have changed. A lane stopped before the run began now reports Interrupted. I still need to check that PlanRetry does not treat that as a failure to retry. Catch-up and retry runs both get their extra log line through one helper, so the lane and the worker write the same lines.

For tests, I'll inject a fake condition maker. With unmet conditions, a timed run should wait and then start once the fake reports a change. A later slot should skip the waiting attempt and count one missed run. A failed run on a task that asks for retries should come back at retry_at with a "retry n of m" line, including when the failure surfaces through a copy or program that ends beside the run or on the tool's lane. Pausing should cancel both the wait and the retry.